Reopening a UTF-16 file as UTF-8 gives text with zero characters in it, and a zero character can end the text early, so later content may silently vanish. Every byte should still show, with each zero byte appearing as the Unicode replacement character.

The expectation for reopening UTF-16 bytes with codec index 1 is currently plain QString::fromUtf8 over the whole buffer. For UTF-16 input that string is full of QChar(0), one for nearly every ASCII-range character. Whatever consumes the decoded text probably treats a zero as an end marker, so the result only looks complete on paper. I want the decode path, probably TextDecoder::decode, to map each zero to QChar::ReplacementCharacter. That keeps the length equal to the byte-for-byte UTF-8 decode, so nothing shifts or disappears.

I am choosing replacement over simply dropping the zeros. Dropping would change the text length and hide that the bytes were there. The fuzz target asserts no zero character in the output for codecs 0 to 7, in the UTF-8 check and in detection, so every decoder branch needs the same treatment, not just UTF-8. The test row should pin the exact expected string: the fromUtf8 result with zeros replaced. That way a regression toward dropping or truncating fails. I will rename the row to say zero bytes are shown.